In a Wayland session, the programs pick a platform and take XWayland wherever an X server answers. Global hot keys then grab nothing when the user types into Wayland windows. The hot-key code needs to know whether it is in a Wayland session, whatever platform this process itself took, so it can use the desktop's own hot-key service. It should use the same test the platform choice already uses.

Today forcedPlatform decides "Wayland" inline. It returns nothing if QT_QPA_PLATFORM is set and non-empty. Otherwise it treats the session as Wayland when WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE equals "wayland". It then probes DISPLAY through the XServerProbe. The hot-key code now needs that same answer. Once we are running on xcb under XWayland, QGuiApplication::platformName() no longer says "wayland", so the platform name alone cannot tell the session. X grabs there miss keys typed into Wayland windows.

I will lift the test into a free function, isWaylandSession(environment), and declare it in the header. forcedPlatform keeps exactly its behaviour and calls the new function. GlobalHotKeys can then combine it with the platform name before it looks for the portal or kglobalaccel. Copying the two environment checks into the hot-key code would let the two copies drift apart.

Edge case: an empty WAYLAND_DISPLAY does not count as Wayland. Tests should pin both variables separately, and also that a session with neither variable set is not taken as Wayland.